Make listing a folder a plain call that returns every entry, or an error, in one go. Today `list_dir` also takes an optional callback that is handed entries in runs while the folder is being read. That adds complexity to a basic filesystem helper, and the helper should be simple and predictable.

Right now `list_dir` accepts an optional `std::function` taking a `std::span<const DirEntry>`. As `readdir` fills `out`, the local `show` lambda passes the callback each new run once 64 (`kRun`) unshown entries have built up, and once more at the end for whatever is left. If an error happens partway, the runs already passed to the callback stay passed while the call still returns an error, so a caller can act on part of a folder that in the end failed to list. I'm dropping the parameter along with `kRun`, `shown` and `show`, and keeping the single loop that collects into the vector and either returns it or the errno error after `closedir`.

Removing the hook entirely is simpler than trying to make partial delivery consistent. The header no longer needs `<functional>` or `<span>`. Any caller that passes a second argument stops compiling, so I need to find those callers and move them to iterating over the returned vector. A test should check that a folder with more than 64 entries comes back complete, without "." and "..", and that opening a missing folder still returns an error that `not_found` recognises.